When a quoted-printable NOTE decodes to text containing carriage returns, the export writes a bare CR into the cell. CSV readers end the row there, and one note is split across lines. Each line break in a value should become a single space so the note stays whole on one line.

Today the decoder turns =0D into a literal carriage return and keeps it in the flattened value. The Outlook 2007 sample's note therefore leaves a fragment, " But I'm not sure because there's text formatting going on here.", on a line of its own after a CR. The existing test depends on that split. I'll make flattening treat a CR, a CRLF pair or an LF each as one break. Each break becomes one space, and lower-case hex escapes like =0d count the same as =0D. Other control characters keep passing through, so the escape fixture that used =0D probably needs to move to something like =0B to keep exercising raw control bytes.

The test for the "capital B after a break" row should expect the full note on one line. That line has a tab kept as it is and "type. But" joined with a single space where a break was. A CRLF must give one space, not two.